The AI run set to "自動" fails on arcs that span apparitions years apart when the recent nights are short. With 2020 NB1's night of 2010 May 2 (seven observations) and its nights of 2020 July 12 and 13 (eight), the run ends with -1 and finds no preliminary orbit. Yet the orbit from the whole file, refined on these lines, fits all 15 at 0.264" (q 0.353 AU, e 0.848, i 33.16°). The run should end "完了" on that orbit, using all 15 observations. Otherwise the user has to hand-pick a starting triplet for a case that should be routine.

The exhaustive search keeps only one observation from each short night. For this file, that leaves no triplet inside the 2020 apparition. The only triplets tried are on the 2010 night or span the ten years, and they all fail, so the run returns -1. The remedy I want has two parts. First, the run should start from a triplet within one apparition, here the two 2020 nights. Second, the staging should set the distant 2010 night aside and then take it back once the preliminary orbit holds. The search and staging code live elsewhere. I still need to check how the triplet selection thins short nights and where an apparition boundary can be found.

I could simply stop thinning short nights. That would make the search much larger on every file, and it still would not favour a compact arc. Starting within one apparition goes at the real cause, which is that triplets spanning years give too weak a start.

The fixture needs a way to run "自動" on a chosen range of days from an observation file. So I'll add a RunOnDays helper. It wraps Open with the date window 1960–2060 and the given first and last day, sets kIdStepCombo to kStepAutomatic, and calls OnAiImprove. It returns null when the file is absent, so the test can GTEST_SKIP instead of failing on machines without obs/mpc80/neosjl_2020NB1.txt. HeadlessToolSinks under ScopedToolSinks keeps the run from needing a window.

The test should fix the outcome, not the route taken. m_nAiResult must be 0, and the log goes in the message so a failure shows what happened. Usable and used observations must both be 15, which proves the 2010 night was brought back and not left out. The mean residual must be under 0.30, which gives some room above 0.264. The elements must be within q 0.353±0.002, e 0.848±0.002 and incl 33.16±0.05°. These bounds are tight enough to separate this orbit from a neighbouring distance root, but they allow for small differences in the final refinement.